The high-DPI start-up test covers only X servers at 96 and 192 dots per inch, so 1.25x and 1.5x screens go unchecked. There, text scaling comes from the font resolution while the layout stays at 1x, and the window's texts could be told a resolution other than 96. The test should also cover 120 and 144 dpi servers, expecting the design at its own size with texts laid out at 96 dpi and whole.

Today the test shows the main window, waits for it to be exposed and compares devicePixelRatioF with SEALWISE_EXPECTED_SCALE. On the offscreen platform it skips. On the xvfb servers it checks that the window opens at the 853 by 844 design and that the native handle size times its ratio equals the design times the factor. What it never checks is the logical DPI. At 120 or 144 dpi the device pixel ratio may stay 1 while fonts grow with the server's resolution, and then texts can be cut. So I add a comparison of logicalDpiY against 96 right after the ratio check and before the skip, so the offscreen run checks it too.

I leave the size checks alone and fix the comments. The header should name 120 and 144 alongside 96. The size comment should say "1920 by 1080 or more" at every factor, because those servers may be larger. CTest needs matching xvfb entries run with expected scale 1, and that wiring still needs a look. Whether texts come out whole is probably left to the screen-fit test, which sets the text resolution itself.